The page that writes the points file keeps its calibration copy as a loose set of public members: image width and height, four box bounds, and two log flags. Tests and other code reach into them one by one. The copy should be a single coherent calibration value that can be read as a whole, so that it cannot drift field by field and comparisons stay simple.

Today the page holds m_nImageWidth, m_nImageHeight, m_nXMinPos, m_nXMaxPos, m_nYMinPos, m_nYMaxPos, m_bXLog and m_bYLog as separate members. The test in UpdateListsTheCalibratedCells checks each of them against the frame's box and the case's xlog/ylog flags. PointCommandsAndGraph checks that the width is still 0 before an image is loaded. Nothing groups these values, so every writer has to update all eight, and a partial update would go unnoticed. I want the page to expose one read-only calibration copy, reached through an accessor such as CalibrationCopy(). That copy carries the image size, the box, and the axis log flags as a unit.

With the box held as one value, the test can compare copy.box to box directly. That needs an equality operator on the box type, which probably has to be added if it is missing, along with printing support for readable failures. The log flags move under an axes member as bXLog and bYLog. The test should still pin the 640 by 480 image size, the exact box, and both log flags for each case. It should also still check that the width stays 0 when points update with no image loaded. Every place that wrote or read the old members, including the points-file writer, needs a look and a switch to the grouped value.